The operator can pick files but has no way to choose a data folder or to open the folder holding a saved workbook in the desktop's file manager. Both are needed, and tests must be able to replace the folder dialog and the desktop hand-off, as they already can for the file dialog.

This header declares the seams that tests can swap: a file dialog through FileDialog and the yes/no box through YesNoBox, each a function-pointer type with an operator-facing default. New public calls, DirSelectPopupSized and OpenFolderOnDesktop, are coming. Both touch the real desktop, so I declare matching seams here: FolderDialog with operatorFolderDialog and the extern folderDialog, and FolderOpener with openFolderOnDesktop and folderOpener. I keep them the same shape as the file-dialog seam. The folder dialog gives back the raw choice in a std::string, and the public call then runs the checks on it, such as refusing a path too long for the caller's buffer. The opener takes a std::string and returns the same result that OpenFolderOnDesktop reports.

The implementations still need a look. operatorFolderDialog should fail with KESTO_ERR_NO_DISPLAY when there is no application, and it should return the no-selection value when the operator cancels. The refuse helper also needs a title parameter so that it can say "Folder not used" for folders. Tests should cover a cancelled dialog, a path that exactly fills the buffer, and a replaced opener.